The FTP client's integration tests have grown into many small cases that repeat each other's setup and checks. The directory-command tests are an example: a separate test for every command's success and refusal, one for the current-directory cache, and one for odd folder names, each setting up and asserting much the same thing. The suite is getting harder to read and slower to run. I want it trimmed to the behaviours that actually distinguish this client. Keep the current-directory cache, a failed CWD's reported error, and quoted and UTF-8 folder names, and make those checks sharper where they are vague.

The directory test file now has three tests and a helper. ExpectServerRefusal checks that a failure leaves ERROR_INTERNET_EXTENDED_ERROR as both the thread's and the connection's error, and that the text starts with "5". One table-driven test runs MKD, RMD, DELE and two renames twice: the first run must succeed and the second must be refused. CurrentDirectoryFollowsChangesAndFailures checks the cached directory through successful and failed CWDs. DirectoryNamesWithQuotesSpacesAndUtf8 creates two oddly named folders, enters each, and reads PWD back.

The table test mostly shows that the server refuses repeated work. That is the server's behaviour, not the client's. What the client contributes is error propagation, and that is the same code path for every command. One well-placed refusal check says as much as five. I will drop the table test, and with it the std::function include it needed. The plain success paths of MKD, RMD, DELE and rename are probably exercised elsewhere in the suite, but I still need to confirm that before losing them.

With only one caller left, the helper adds indirection for no gain. I will inline its three expectations at the failed CWD to "/nowhere" and tighten the text check at the same time. A prefix of "5" would accept any permanent failure. A missing folder should give exactly "550 ", and checking four characters also proves the code is followed by a space, not a hyphen, so it is not the first line of a multi-line reply. A short comment will say that the failure is reported both as the thread's error and on the connection. After the failure, the cached directory must still read "/a/b". That assertion stays as it is.

The quotes and UTF-8 test can become the tail of the current-directory test. It uses the same fixture and connection, and what it really checks is that PWD parsing round-trips the name. Doubled quotes in the 257 reply are the interesting edge, and UTF-8 must pass byte for byte. Writing the names with their leading slash lets me compare dir directly against name. I will drop the filesystem is_directory check: if CreateDirectory returns 1, SetCurrentDirectory returns 1, and PWD returns the exact name, the folder exists on the server in every sense that matters here. The loop runs after the test has moved into "/a". That is fine because both names are absolute. The header comment should now describe directory commands, the cache, failures, and names that must stay one command, and no longer claim each command's success and failure.

The other test files get the same treatment. Overlapping transfer, logon and find cases merge into fewer tests. FtpServerOptions should be built with designated initializers such as .bIpv6 = true and .bMlsd = GetParam(), not long positional lists. That only works if the options struct's members are declared in an order that allows it, which I need to check in the fixture header. Any removed helper, such as ClosedPort or ByteStream, must not leave a dangling using-declaration behind.

The merged test should pin down several things. A failed CWD leaves the cached directory unchanged and reports ERROR_INTERNET_EXTENDED_ERROR with a reply starting "550 " on both the thread and the connection. A later successful CWD updates the cache. Folder names with embedded double quotes, spaces and multi-byte UTF-8 come back from GetCurrentDirectory exactly as they were sent.